At night by the castle, with the camera pulled as low and as far back as it goes and turned away from most of the quest givers, their yellow quest markers show up upside down in the sky above the castle's far wall. Those people stand behind the camera, so nothing of them should appear on screen. The markers should only ever appear over people the camera actually faces. Our world scene pictures also need to show the markers as they look in play, so that a regression like this one is caught rather than only noticed while playing.

Today `renderScene` runs twelve frames of `playSceneFrame` into a render texture and exports the last one. The quest markers are not drawn, so no scene test can see them, and this bug sits outside what the tests cover. I'll give `renderScene` a trailing `markers` flag, defaulting to false so that every existing scene renders exactly as before. When the flag is set, `drawQuestMarkers(camera, w, h, clock)` runs inside the texture pass after each frame, using the same clock the frame uses, as it is drawn over the world in play. That means including `ui/quest_overlays.h`.

The cause is most likely the projection. Projecting a world point that lies behind the camera, the way the graphics library does it, mirrors that point to the opposite side of the screen. With a low pitch, the people east of the camera land high up, in the sky, and upside down. The real fix belongs in the marker drawing: a point behind the camera has to be rejected before it is drawn. I'd rather make that change where the markers are drawn than clamp screen coordinates, because a clamp would still draw something, and I need to check how that code projects today. Markers for people the camera faces, such as Igor's in front of the castle, must still draw.

The test stages `WORLD_SCENES[0]` by night, sets `camPitch` to `CAM_PITCH_MIN`, `camDist` to `CAM_DIST_MAX` and `camYaw` to 0, calls `placeCamera(0)`, and renders with markers. It counts marker-yellow pixels in rows 40 to 269 and in columns from 0 to 250 short of the right edge, which is sky over the far wall. A pixel counts as marker-yellow when r is above 240, g is between 200 and 235, and b is below 60. The test expects the count to be zero. The region leaves out the area below, where Igor's legitimate marker stands.